Steal-capture detection floods each opponent group next to the stolen square separately. The search evaluator calls it per square and must keep a pointer to the whole board to do so. This is slow on a hot path. Capture results and group counts must stay exactly the same.

Today capturedBySteal takes the lowest unknown neighbour of the stolen square and grows it through opponent tiles until it touches a square beside the opponent king or stops growing. It repeats this for every remaining neighbour. Groups that reach the king cost a separate flood each, up to where they touch it. The evaluator holds a GameboardState pointer only to feed this call, even though it already caches opponentTiles_ and opponentKing_. My plan is one fill outward from the king's neighbours through opponent tiles. It stops as soon as every tile beside the stolen square is joined, or when it stops growing. Whatever neighbours are left are cut off. Each of those is expanded once with BoardMask::connected to count groups.

I expose this as a mask-level, always-inline function so the evaluator can pass square, opponentTiles_, opponentKing_ and a stored side. That lets it drop board_ and the position parameter of addScoresOfSquare, whose callers probably need updating. The old flood stays as capturedByStealGroupByGroup to serve as the reference. Edge cases: the stolen square may itself be an opponent tile, so it is masked out; a board with no king leaves the fill empty and every neighbour cut off. A randomized test over sides 1–5, both players, and every opponent tile should pin the captured masks and group counts against the reference.